When the factory reset finishes and the unit cannot restart, the failure is only logged, and the user waits for a restart that never happens. The user should be told that the restart failed. On a desktop build, the same restart request should be able to run the program again.

Right now sendRebootSignal hands a hard-coded "sh -c /sbin/reboot" to ProcessLauncher::startDetached. On success it shows the completion notification. On failure it only writes an error to the log, so the screen sits there and the user has no idea the reset stopped halfway. I want the restart command to be defined in ProcessLauncher itself, as restartProgram and restartArguments. A desktop launcher can then recognise exactly that command and relaunch the program instead of rebooting, and it can refuse anything else, such as a halt. If I kept the command spelled out here, it could drift from the one the launcher checks against.

On failure I keep the log line and also show an ErrorNotification with a new FACTORY_RESET_RESTART_FAILED_NOTIFICATION text, which needs a translation entry. The success path returns early and otherwise stays the same. Tests should pin down that the real restart command restarts on a desktop, and that a missing or non-executable program, an empty program, or any other command is refused.